On a desktop without a system tray, or under a compositor such as Wayland that places windows itself, Calorix quietly changes how it behaves. The main window stays open, and floating windows do not land where they were saved. Users are not told why. At startup the program should say what the desktop lacks, so users understand the odd behaviour.

In Initialise the tray icon is added and settings are applied, and nothing reports whether the tray was really reachable. The desktop view already falls back on its own. When TrayReachable fails it shows the main window and starts a watch for a tray. ReportsWindowPositions tells whether window positions can be trusted. The user just sees a main window that won't hide, or windows that ignore saved positions. I'll add a TrayShown query to the view interface. Its default returns true, so views without a tray concept keep working. The desktop view returns TrayReachable there. The check runs once, right after AddTrayIcon and ApplySettings, so the tray state is already settled.

Only a desktop view should speak (IsDesktop). The text comes from the message table under "NoTray" and "CompositorPlaces". When both apply they are joined with a single space. When neither applies, nothing is said. The text goes to the event log, to stderr with a "calorix: " prefix, and to the status bar. Tests should check the four combinations and that a view which is not a desktop stays silent.